Listing check-results with a damaged value such as 1e300 produces a broken line. The number is too long for the fixed-decimal column, and the output becomes garbage instead of a readable value. Such extreme values should still print as a sensible number, and normal values, missing values and the "0.0" rule for tiny negatives should not change.

Column formats a value with std::to_chars in fixed notation with the requested decimals into a 64-byte buffer, and it takes the returned ptr as the end without checking ec. For 1e300, fixed notation needs about 300 digits, so the call fails with value_too_large. In that case ptr is the buffer's end and the buffer contents are unspecified, so the line gets up to 64 bytes of junk. A corrupted check-results file can hold such values, so this path can really be hit.

A larger buffer would only move the limit, because a double can reach about 1e308. Clamping would hide the damage. Instead I check r.ec, and on failure I format again with the plain to_chars overload, which gives the shortest round-trip form. That takes at most 24 characters, so it always fits in 64. The negative-zero stripping runs on either result. A 1e300 or -1e300 can never be all zeros and dots, so it is left alone. I need <system_error> for std::errc. Another file gets the same include, so it probably has a similar unchecked call worth a look. Tests should cover 1e300 and -1e300 giving readable text, and should confirm that -0.04 still gives "0.0" and a missing value still gives "-".